Several source files in the catalogue area have lines that are too long and includes that are out of order. In this file, two entries in the price-input table go past the line width the rest of the code keeps to. Bring these lines into line with the project's formatting, without changing any behaviour.

CatalogueInput::PriceInputs returns a five-entry array. Each entry pairs a price box on the page with its grid column and a Chinese label. The two member-price entries, for MebMemberBorrowPrice and MebMemberSellPrice, carry longer labels, so those lines run wider than the other three. Related files are being reformatted in the same pass: long calls wrapped, one-line function bodies expanded, includes sorted, access specifiers indented. This file only needs those two entries wrapped.

I break each of the two entries after the column constant and indent the QStringLiteral so it lines up inside the braces. The order, the columns and the label text stay exactly as they are, because ConnectHandlers loops over this array to wire PriceInput_LostFocus to each box. Since the array contents do not change, there is no new behaviour to test. A build that succeeds and still puts each price box on its current column is enough.